The rules for what may be typed into the decimal and floating-point input fields exist only inside the window's key filters: digits only for the decimal field, and for the float field digits, a minus sign and a single separator with "," turned into ".". Scripted or headless runs set a field's text directly, so they skip these rules and the length limits. Tests and the window should apply the same typing rules and limits, so automated input behaves as a person's typing would.

Today the decimal and float filters in connectHandlers each carry their own rule as a lambda, and their limits are the literals 5 and 15. The float rule passes digits and "-". It rewrites "," to ".", drops a separator silently once the text already holds a ".", and refuses everything else. The headless driver bypasses all of this by calling setText on the field with the whole string, like a paste. Its refusals therefore never reflect what typing would have allowed.

I move the rules and limits into Keyboard as static decimalKey and floatKey functions, with DecimalLimit and FloatLimit. Keyboard also gets typeDecimal and typeFloat, so the model can replay keys through the same rules. The window's filters then just map Keyboard::Key to KeyVerdict. They keep isControl in the window, because editing keys and Enter are a widget concern and should always pass. The driver instead sends one KeyPress event per character to the focused field, so each key goes through the installed filter. When a non-empty text leaves the field empty and OK stays disabled, it can report that the field took none of its keys. Tests should check several things: "," becomes "." in the float field; a second separator is dropped with no beep; letters are refused; and typing stops at 5 and 15 characters.